Several test files each carry their own copy of code that opens a saved SQLite database and reads values out of it, and their own copy of scan-setup boilerplate. The Qt app save test keeps a private QueryNumber helper built on raw sqlite3 calls. It also waits a fixed 20 ms to decide that no save dialog appeared, which is a timing guess. I want one shared way to read saved databases across the tests, and a test that waits for the modal check to actually run before it asserts.

The app save test defines QueryNumber in an anonymous namespace. It opens the file read-only with sqlite3_open_v2, prepares and steps one statement, and returns the first column as an integer, or -1 on failure. The gtest export and sweep tests have their own versions of the same thing: CDatabase, ReadSavedDatabase, temp-folder makers and a scan wrapper. Helpers are shared now through SqliteQuery, TempFolder and ScanSession, and the app test support file gains a QString overload of QueryNumber that forwards to a std::string one. So I remove the local QueryNumber and the sqlite3 include from this test and rely on the shared helper. Keeping the local copy would probably clash or give an ambiguous overload with the one the support file now provides. I still need to confirm that its declaration reaches this file through the app test header and that the -1 failure value is the same.

The disabled-command check calls OnSaveDataCommand and then sleeps 20 ms before asserting that dialogShown is false. If the modal hook has not fired within that time, the assertion passes for the wrong reason. If no modal ever opens, the hook never runs, and the assertion passes anyway.

I add a looked flag that the WithNextModal callback sets, and replace the sleep with QTRY_VERIFY(looked). The test then passes only after the hook has inspected a modal, whatever kind it was, and confirmed it is not a CSaveDataDialog. This assumes the disabled path shows some modal, such as a message box, which I need to check. Otherwise QTRY_VERIFY times out and the test fails, which would be a real finding.